The dispatcher test checking that immediate commands answer before dispatch returns collapses everything into one boolean. When it fails, nobody can tell whether the responder never ran, reported failure, or returned the wrong version string. The failure output should show the actual answer.

Right now the test keeps a bool `answered` and sets it inside the `Responder` lambda to `ok && payload == "\"0.17.6\""`. It then calls `EXPECT_TRUE(answered)`. If that fails, gtest only prints false. I can't tell a missing callback from a wrong version string, and that matters most right after a version bump. I'd rather store the payload in a `std::optional<std::string>` and compare it with `EXPECT_EQ` against `std::optional<std::string>("\"0.17.6\"")`. That way the printed mismatch separates "never called" (nullopt) from "called with something else".

Keeping `answered` and adding a second assertion on a captured string would also work, but then the test tracks two variables where one does the job. The cost is that the test stops checking the `ok` flag. I should probably confirm that other tests cover error responses for immediate commands. The test still pins down that the callback runs synchronously inside `dispatch_command` with the exact JSON-quoted version.